Launching the app where no display is available ends in Qt's own fatal error instead of a plain explanation. The headless commands work fine without a display, so the message should say so and the process should exit with an error status.

The app also needs a way to start itself afresh, for example to recover from a failed start-up, using the exact command line it was launched with. It should shut down in an orderly way when sent a termination signal. And a second launch that only hands off to the running instance should return the exit code that instance decides on, not always 0.

Right now `main` runs the headless command dispatch and then builds the `QApplication` inline. If no display answers, Qt aborts with its own message, which points at platform plugins and never mentions that the commands still work. I want a check before any `QApplication` exists, something like `ProcessLifecycle::hasGraphicalSession(argc, argv)`. It gets argv because options such as a display or platform argument probably decide which session it should test. On failure it prints a short message to stderr that names `DISPLAY` and points at `copyloom --help`, then returns 1. While I'm here I'll also install `ProcessLifecycle::quitOnTerminationSignals()`, so a termination signal ends the event loop cleanly instead of killing the process outright.

For restarting, the clean approach is to let the event loop return a dedicated code, `copyloom::entries::restartExitCode`, and re-exec from `main` once the `QApplication` is destroyed. That means the application setup moves into its own `runApp` function so its scope ends before the re-exec. Re-execing from inside the running app would leave Qt state and the instance lock alive. One catch: `QApplication` strips its own options out of argv in place. So before constructing it I copy the pointer array, including the terminating null, which is why the copy spans argc + 1 entries. `ProcessLifecycle::restart` only returns if exec fails, so a `perror` followed by returning 1 is the right fallback.

`AppDelegate::claimInstance` currently returns a bool. It should return an optional exit code that is empty when this process owns the instance, and that needs changing in the delegate. `restartExitCode` has to be defined in the entries, and something in the startup-failure path probably emits it. Tests should pin down the no-display message and status, a restart that keeps Qt options in its arguments, and the forwarded exit code from a claimed instance.